At startup the program refuses any display whose logical size is below 1024 x 768, even though the main window is only 921 x about 640 in its own pixels, title bar included. A common laptop, 1920 x 1080 at 150 % (1280 x 720 logical), is turned away although the window would fit on it. The check should instead ask whether the window fits the part of the screen a window may use, without the task bar, at the display's scale. The test that loads the main window at other scales must expect this new outcome.

The main-window test at other scales now works out its expectation itself. It divides the device size in g_screen by the ratio and requires at least 1024 x 768 logical pixels. That repeats the old startup rule inside the test. Once startup compares the window against the available area, this copy is wrong: 1920,1080,1.5 is 1280 x 720 logical and would be expected to fail, yet the window fits. The screen metrics also carry an available width and height now, so the real verdict can depend on a task bar. The test cannot derive that from width, height and ratio alone.

I could copy the new rule into the test, with 921 and roughly 640 plus the available-area logic. But the window height is only approximate, and the test would then check the rule against a copy of itself. It is better for each row to state the expected result. The PASSLOG_TEST_SCREEN string gains a fourth field, 1 or 0. main parses it only when there are exactly four parts, so anything else keeps the defaults, and Screen gains a fits member that defaults to true. The test reads g_screen.fits in place of the computed flag. It still computes logicalWidth and logicalHeight just before; I need to check whether anything else uses them.

Every existing row needs the new field. 1024x768 at 100 %, 1920x1080 at 125 % and 2560x1600 at 200 % all fit. 1920x1200 at 200 % gives 960 x 600 logical, too short for a window about 640 tall, so it expects failure. I am adding two rows. 1920x1080 at 150 % was refused before and must now fit. 1365x768 at 150 % is about 910 x 512 logical pixels, narrower than 921 and shorter than about 640, so it must fail.